Several trading and cash windows each carry their own copy of the same small routines. One reads the security code typed into a stock input and trims the blanks. One works out the stock type for that code. One fills an account (workgroup) combo from the chosen project. The copies already sit in the project stock modify, open fund modify, stock freeze, fund transfer and fund NZ forms. They can drift apart, and each new form adds another. I want one shared behaviour that every form uses. What users see must not change, including rejecting a project that has no accounts.

Right now the project stock modify form keeps an anonymous-namespace CodeOf that returns Trim of the stock input's Text. Its StockType() repeats a three-step rule: take that trimmed code, return an empty string if the code is empty or the input's Found() is false, and otherwise ask Context().StockCodes->StockType(code). The open fund modify and stock freeze forms have the same CodeOf and the same StockType body, word for word apart from the stock input's name in the stock freeze form. The workgroup fill is copied too. It builds a vector, calls ProjectargS().FillProjectWorkgroups with the project id and a one-character string made from the account combo's MaskChar(), then calls SetItems(list, true). That block appears in the stock modify, open fund, fund transfer and fund NZ forms.

The cause is plain copy-and-paste. Nothing shares these steps, so each form writes them out again. I'll move them into one common header next to form_parts and position_rules, probably named stock_choice.h. It will hold three free functions. StockCodeOf takes a TLumStockInput and returns the trimmed text. StockTypeOf applies the empty/not-found rule and then looks up the type. ListProjectAccounts takes a project combo and an account combo and fills the second from the first. Free functions taking the widgets fit how CodeOf is already written. A base class or mixin for these forms would be a bigger step than the duplication calls for, because the forms share nothing else structurally.

The stock modify form needs one detail handled. In LumcboProjectValidate it checks list.empty() after the fill, and when no accounts come back it sets Accept to false and returns. So ListProjectAccounts has to report whether it found anything. I'll have it return true when the list is non-empty, and that check becomes !ListProjectAccounts(...). The open fund, fund transfer and fund NZ callers ignore the result, which matches what they do now. FundNZ's FillAccounts still saves the current value before the fill, reselects it afterwards, and calls Reset(). Only the middle step changes, so its order stays the same.

Every CodeOf call site moves to StockCodeOf: the holder-map and position SQL, the modify request, the validate handlers, the freeze question, the stock-code caption in edtStockCodeExit, and fundHolders_.Load. Each form's StockType() becomes a one-line forward to StockTypeOf, so NeedsBuySell callers don't change. The local CodeOf definitions go away. In the open fund form that empties its anonymous namespace, so the namespace goes too. The validate handlers still check Found() and StockExists on the trimmed code themselves. I'm leaving that as it is because it is a separate rule with its own Accept handling. Other forms that fill a workgroup combo the same way probably exist and still need a look, but I won't chase them here.

Edge cases to watch. Blanks around a typed code must still be trimmed before any lookup or SQL, or queries will miss rows. StockTypeOf must keep returning empty for an empty code and for a code the input did not find, because NeedsBuySell reads that empty string. The account list must still use the combo's own MaskChar and still pass true to SetItems.

A test should pin down four things. StockCodeOf strips leading and trailing blanks. StockTypeOf returns an empty string when the input is blank or Found() is false, and the StockCodes type otherwise. ListProjectAccounts returns false and sets an empty item list for a project with no workgroups, and true with the filled items otherwise. And the stock modify project validation still rejects a project that has no accounts.